The device import stops working for readings from 2024 on. A page record whose year byte is 24 or higher is treated as the end of the data, so everything a device recorded in 2024 or later is silently lost. Worse, the device is told to forget its data even when nothing was read, or when nothing passed the checks. Readings from 2024 through 2099, leap day included, should be imported normally. The device should only be told to forget once the readings have actually been taken over and the months written. Anything not understood must stay on the device untouched.

The paged import now uses a year byte of 24 as its end-of-data signal. The existing tests build records with year byte 24 on purpose, to mark where a reading stops. In PageValueSevenAndTheEndOfTheData it sits as the third record on page 8. In InvalidFirstRecordGoesOnWithPage96 it sits as the first record, which sends the import on to page 96. So the validity check probably caps the year at something like 2000 + 23. That made sense when the firmware was new, but it now throws away every current reading as if the memory ended there.

I can't just raise the cap to some later year, because that only moves the same failure further out. What the device really has after its last record is erased memory. A page record there reads as 64 bytes of 0xFF. That is the honest end marker, so I want the tests to use it. I'll add an ErasedPageRecord constant of 64 0xFF bytes and put it where the year-24 records were. A normal 2015 record goes after it, so the tests show that nothing past the erased slot is taken over. The year range itself should then cover byte values up to 99, with 100 still rejected.

A new test, PagesOf2024AndLaterAreTakenOver, pins the range down. It has records with year bytes 24, 26 and 99, the last followed by one with year byte 100. The dates include 29 February 2024 and the final two minutes of 31 December 2099, so leap-day handling and the top of the range are both exercised. The test expects ImportResult{0, 24, 8}, a TotalSteps of 24 and only page 8 read. One EndTransfer is expected, and the device's .pages memory is expected to be empty afterwards.

The second problem is the forgetting. NothingOnTheDeviceStillWritesTheTotals currently expects one EndTransfer, even though no pages held data. Ending the transfer is what makes the device drop its memory. Sending it when nothing was taken over risks losing records that exist but that the import failed to understand. With the year bug, that is exactly what would happen to every 2024 reading. The rule I want is that EndTransfer goes out only after months were actually written. That test will now expect zero, while the summary totals are still written to the INI file.

Two new tests pin this down for records that are present but fail the checks. In PagesThatAreNotUnderstoodStayOnTheDevice, page 8 starts with year byte 0 and page 96 holds month 13. The import should read pages 8 and 96, return an empty ImportResult and send no EndTransfer. The .pages memory must be unchanged and no Data directory created. In RecordsThatAreNotUnderstoodStayOnTheDevice, the record-based device 'E' starts with a month-13 record. The reading ends there with an empty result, no EndTransfer, unchanged .records memory and no messages. The existing FailedMonthWriteKeepsTheDataOnTheDevice already covers keeping data when writing the months fails. These tests cover the earlier stage, where nothing was accepted at all.

On the code side, the year check in the page-record validation needs changing, along with whatever end-of-data test the record-based path shares. The erased pattern needs to be recognised as the end of the data. The EndTransfer call needs to depend on something having been written rather than running unconditionally. I should also check whether the collection road's general handler relied on the unconditional end of transfer.